Each redraw of the on-screen page replays every unchanged record's stored drawing list figure by figure, even when nothing about that record has changed. Redrawing a dense page is slower than it needs to be. The page renderer should reuse what it already drew for records that have not changed. It must still show the same page after the document is reopened or the zoom changes.

Right now CompositorPageRenderer keeps a layouter, a DrawingContext and a PageCanvas in its State, and it builds a PageScene for every renderPage call. Records whose lists are cached get replayed from those lists each time. The compositor side now accepts an optional RecordImageCache through PageScene::recordImages. When a record's list is unchanged, printdata can compose its kept page image instead of replaying the list. That pointer is null by default, so the renderer only benefits if it owns a cache and hands it over.

The cache has to outlive a single renderPage call, so it belongs in State next to the canvas, and scene.recordImages is set from it on each render. The cache holds images drawn from the previous document, so I clear it at the point where the database changes and the layouter is rebuilt, which is the lastDb check. The tests elsewhere cover zoom changes and which page's images are kept. What I want a test to pin down is that the composed page matches the replayed page.